When a delimited file is imported into a slaughter lot that already has carcass rows, the new animals' carcass numbers restart at 1. They collide with the numbers the lot already holds. New rows, whether imported or generated, should continue after the lot's highest existing carcass number so that numbers within a lot stay unique.

Today the import numbers each animal's two carcasses from 1 upward, ignoring what the lot already holds. The existing test CarcassNumbersStartAtOneWhateverTheLotHolds pins that: lot 9 of company 2 holds carcasses 1–4, and the two imported animals come out as "1/2,3/4", duplicating numbers already in the lot. I want numbering to start after the lot's highest carcass, which is the whole part of the largest carcaca1 or carcaca2 among its rows, or 0 when the lot is empty. It should be read under the lot's lock, so that two workstations importing at once do not both pick the same starting point. That lookup probably belongs in a shared query alongside the other lot queries, so that generation and import both use it rather than each keeping its own counter.

The test gets renamed to CarcassNumbersGoOnFromTheLotsHighest. Its comment should state that the two new animals become 5/6 and 7/8, and the expected string becomes "5/6,7/8". The rest stays as it is: the check on rows above id 21 and the weight check that peso1 and peso2 are 80.5 on one row. An empty lot should still start at 1, and a lot whose carcass numbers have fractional parts should continue from the whole part; both probably deserve a look in other tests.